The File menu can only open and save dimension files. There is no way to keep or hand on a picture of the valve gear as it is drawn on screen. Users want to save that picture to an image or document file, or send it to a printer after a preview, straight from the File menu.

The command table maps each Item to an optional tool button, a controller action, and a form action. Today the File menu layout lists only OpenDimensions and SaveAsDimensions, both handled by TMainForm click methods. I will add ExportPicture and PrintPicture as items: in the enum after SaveAsDimensions, with captions "&Export..." and "&Print...". Each gets a command row with no tool button and no controller action, only a form action calling ExportPictureClick or PrintPictureClick, and both go into the File menu after the dimension items. They belong on the form rather than the controller because they open dialogs, the same way the dimension file items do.

The animation keeps ticking behind a modal dialog, so the form methods should copy the model and render state when the item is chosen. That way the result matches the frame that was on screen. Export should default to the current file name, or a fixed fallback when there is none.

The program test treats these two as file items, opens each one, cancels the dialog, and keeps them out of the plain-command run. The shipped instruction guide has to name "Export" and "Print", and its test needs to check for them.